The service tabs' tests cover the simple paths but leave three behaviours unchecked. First, a read typed into the Debug tab's raw command field should update whichever tab's control shows that setting, and no control should then write the value back to the camera, either immediately or when a timer fires. Second, step buttons at or beyond the edges of their ranges (the DC-lens offset, the EEPROM address, the defect position) have no checks. Third, RAM and area-sample answers that no dump asked for must leave the dump memo untouched. Each needs a test.

The fixture already lets me open a tab group, run a list of steps, and compare the commands each step puts on the wire. A step that sends nothing is followed by a marker read, so silence is checked too. What it lacks is any test of the paths where a control is updated from an answer rather than from the user. Those are the paths where an echo write could slip out: a change handler fires, or a debounce timer ticks later and sends the value the camera just gave.

For the read-backs I would rather walk Catalogue() than list settings by hand, so that a new entry flagged shownOnRead is covered without extra work. For each such entry I use both ends of its range, min and max. HexWord entries are the exception, and for those I use 0 and 0x10. Each step puts the setting into the camera by building the frame from WritePayload and sending it with StxCommand. It then types the hex of ReadPayload into SendBuffer, clicks RamSend, and calls OnTimer on every enabled ui::Timer to force any pending write. The expected wire traffic is exactly the write and the read. The one exception is the adjust set at value 1, which also reads its KF values with 313606. The step names are built at run time and the steps keep c_str pointers to them, so I hold the names in a std::deque, whose elements do not move when more are appended.

For the step buttons, the tests fix down the behaviour I want at the edges. An offset outside its range, such as 00 or C0, steps onto the nearer edge, so C0 goes to B0 whether I press up or down. A value inside the range steps by one, so 7F up gives 80. The EEPROM address behaves differently. From 0500 it counts down to 04FF, and the camera reports two messages there because it has no such word. Pressing up from 0500 wraps to 0000, and pressing down from 0000 wraps to 03FF, so the address wraps only at the edge it crosses. For the defect position, X 0500 clamps to 03FF on both left and right, and Y 0300 up clamps to 01FF. Each defect step first sends the typed out-of-range position, and the camera refuses it with exactly one message, which I check and then clear. The defect checks assume Kizu starts at item 0, so I assert that before running them.

For the unasked answers, I seed Memo1 with a known line and send raw RAM reads and area-sample reads with Repeat both ticked and unticked. After each one, Memo1 must be unchanged, and only the typed command may reach the wire. A Repeat ticked for a raw read must not start a repeat loop. I also cover a later case. After a dump of its own, triggered by setting RamCount to 02 and producing one line, a further raw read must still leave the memo alone, so the dump's bookkeeping must not stay armed once the dump is done.

Every test ends by expecting no stray messages in sink.shown. That also catches a control that reports a spurious error when it is filled from an answer.

The new includes are Catalogue.h, DefectSettings.h, DefectTab.h and <deque>. If any of these tests fail, the cause belongs in the tab code, not in the expected values. The tests are meant to pin down the intended behaviour.